Each structure's facts (code, rule name, target table, column list, duplicate-error codes) are written out by hand inside its rule file. The same facts are scattered across many files and can drift apart. I want a single authoritative list of structures, with each structure's rule found by its code.

Right now every f<code> file ends with a constant kStructure<code>, pulled in through structures/descriptors.h. Each constant repeats the code string, the rule's name as a string, the rule's function pointer, a "testructura_N" table name and the column list. It also holds the duplicate codes, which are either one fixed code such as "EPR1.10" or a key map such as "-4-" → "ETE2.3". The name string "f012300" only echoes the function name. These facts probably also belong with the structure table data. Nothing ties the two copies together, so they can quietly diverge.

I'll drop these constants and move to one central macro list of codes in structure.cpp. That list declares each f##code and binds it to the facts looked up by code. Token pasting makes the rule name match the code without anyone retyping it.

I prefer this to self-registering statics in each file. Those statics depend on initialisation order, and on the linker keeping objects that nothing references.

Codes such as 010400 must be used as text and never as a number. Read as a number, a leading zero would change the value.

Binding needs each code's facts to be in the table, so a missing entry has to fail loudly. Other includes of descriptors.h still need a look.

A test should confirm that all eleven codes resolve to the same table, columns and duplicate codes as before. For example, 011100 should map "-1-1-" to ETR1.14, and 013000 should keep the fixed code ETR24.1.